The end-to-end GUI test that drives encode, decode, test and tagging jobs no longer fits how the scripts behave. Each console the program starts now stops at its end and waits for a key, as a user would see it. The test's wait treats "files made and no cmd.exe or flac.exe left" as done, so it sits on a console that will never close by itself and fails. The test should answer that pause the way a user would and confirm that the console really did wait at its end. Then it should check that everything closes.

Today WaitForScript does two things. It gives the console up to 3000 ms to appear, since a short script may already be gone. Then it polls for up to 90000 ms until every expected output file exists and no flac.exe or cmd.exe is running. Both conditions sit in one predicate. With a closing pause in the script, cmd.exe stays alive after the work is done, so the predicate never turns true. Every job in Run would time out even though the FLAC and WAV files are correct.

I want to split the wait into its stages. First, wait only for the outputs to exist, with the same 90000 ms limit, and remember the result. Second, find the console sitting at its end and send it Enter. The new shared console helper does this: it reports whether it saw the console paused, and I include its header here. Third, wait up to 30000 ms for flac.exe and cmd.exe to be gone. The function returns true only if the outputs appeared and the processes ended. A missing pause is reported through Check, not through the return value, so the log says what went wrong.

There are other ways I could go. I could redirect the script's input to NUL, the way the direct-run helper in the job tests now does, but here the program under test launches the console itself, so I have no say over its handles. I could also kill cmd.exe once the files exist. That would hide whether the pause is there at all, and the pause is what a user meets. Pressing Enter matches what the user does, and it lets the test assert the behaviour.

Another copy of WaitForScript elsewhere answers any console (kAnyParent) and ignores whether it paused. In this test I know which program started the script, so I pass p.process.dwProcessId. That way only a console belonging to the program under test gets the key, and I can assert pausedAtEnd. To do that, WaitForScript needs the Program, so all four callers change: encode, decode, test and the tagging encode. They pass p along; their messages stay the same.

There are edge cases to think about. If the outputs never appear, I still try to answer the console, but the short-circuit skips the wait for the processes. That keeps a stuck console from leaking into the next job's wait, and the false return still fails the Check at the call site. For the test job, the only "output" is go.bat itself, which exists before the console starts. So the real wait there is at the pause, and that one has its own 90 limit, probably seconds. If a console ends before the helper looks, pausedAtEnd comes back false and the Check fires. That is intended, because every script should now end with a pause.

What the test should pin down for each job: the expected files exist, the console was seen waiting at its end, and after Enter no flac.exe or cmd.exe is left within the limit. The existing checks on go.bat's contents, such as verify at level 5, flac -t and Tag.exe --auto, stay as they are.